Choosing New in the preset manager puts the same empty design into all three preset slots, yet today it builds that design three times and opens and closes a design window each time. New should fill every slot quickly, with no window churn.

At the moment new_in_all_slots calls file_new and preset_manager_select in turn for each slot, so every slot gets a design window built and then torn down. The slot logic is being changed to ask the host once for the empty design's document and write those bytes into every working file. The interface's fallback for new_document simply runs new_design, captures, then closes. That is correct, but for WindowedDesign it still opens the window that I want to avoid. So WindowedDesign needs its own override: close_design, apply the same shared-state reset that new_design applies, and capture an empty DspDesign built from shell_.design_env().

To keep the two paths from drifting apart, I will move everything new_design does after new_dsp_window into a private reset_for_new_design and call it from both. Two edge cases matter. Before the first show, monitor_window() can be null, and so can shell_.windows.Fm_amx. In those cases I fall back to the stored monitor and third_party sections. A test should check that new_document returns the same document as new_design followed by capture, and that no design is left open afterwards.